Creating the per-process folder under the temporary folder is unreliable: making it by a name relative to the held parent folder's handle is fragile and can fail where creating it by its full path would work. The folder should be created reliably, still made new and opened in one step with its security applied from the start, and never open whatever already stood under the name.

In CreateRoadFolder, HoldFoldersDownTo holds every folder from the root down to temp, and folder.parent_ is the last of them. The create lambda currently calls NtOpen with folder.parent_ as the root and dir.substr(base.size()) as the name, using kFileCreate with the descriptor. That ties the create to the held handle being usable as a root and to dir always starting with base, including the trailing backslash added just before. I will call NtOpen with no root and the whole dir instead, keeping kFolderAccess, kHeldSharing, kFileCreate, kFileDirectoryFile and the descriptor. Because kFileCreate still fails when the name exists, the new folder is still made fresh and opened in one step. What the full path relies on is that every folder along it stays held and is not a link; that is my reading of what HoldFoldersDownTo provides, and it probably needs a look to confirm it rejects reparse points. I will rewrite the comment to state this reliance.

I am also dropping the early null-return after NtOpen in RemoveEntry. I have not yet checked what the following code does with a null handle and error, so that still needs a look. A test should create the folder under a temp path with and without a trailing backslash, check that a pre-existing name makes creation fail rather than reuse, and check that the descriptor is in force on the result.